The store has moved its sort values out of columns in the record table and into a separate table per key, with a sort and a pos column. The bare-insert baseline in the benchmark still builds its INSERT with the old key columns, so it no longer matches the current schema and no longer measures the same work the store does. The baseline should write records the way the store now lays them out: data columns into the record table, and each non-null sort value into its key table. Only then does the comparison stay meaningful.

BareInsert is meant to be the ceiling for insert speed. It prepares one statement ahead of time and binds already-converted values, with their precomputed sort values, in one transaction per round. Today that single statement lists schema::dataColumns followed by schema::keyColumns and binds every entry of keys_[next_] as a blob. The record table no longer carries those key columns, since the store keeps a table per key named by schema::keyTable. So the statement describes a layout that is gone, and it would also measure less work than the store does.

I'm limiting the record INSERT to the data columns. Alongside it I'll cache one prepared statement per KeyDef, an "INSERT INTO <keyTable> (sort, pos) VALUES (?, ?)", and keep them in keyInserts_, indexed the same way as def_.keys. After the record steps, I take its rowid with sqlite3_last_insert_rowid and use it as pos. Then I bind each sort value into its key statement. The store's own write path, writeKeys, does the same thing: it skips null values and inserts blob plus position. A null QByteArray in keys_ means the record has no value for that key, so the bare path has to skip it too. Otherwise it would write rows the store never writes, or bind null sorts into a table that probably rejects them. Each key insert gets its own StatementUse so it resets between rows, and a failed step is fatal, matching the record insert.

This relies on keys_[next_] being in the same order as def_.keys. That holds as long as the buffers are filled from the same key list, which I should confirm in the setup. A benchmark run should show the bare path finishing without the fatal key-insert message. A quick count of rows in each key table after a round, compared with the number of non-null sort values, would confirm the layout matches.